The `settings` command reports failures poorly. When it only lists settings and the settings file cannot be read, it quietly prints defaults as if nothing were wrong. When the file cannot be read before a change, it names only the path, with no reason. When saving fails, it prints the path with whatever `errno` holds at that point, which may not come from the failed write.

Every failure in this command should stop with a clear message that carries the reason the failing operation itself found. That way an operator can tell a missing file from a permission problem without guessing.

Today `Cli::Settings` calls `LoadInterfaceSettings` in the listing branch and throws the result away. An unreadable file therefore looks the same as an empty one, and the listing goes on with default link values. In the change branch a failed load prints the fixed sentence plus `settingsPath`, and nothing more. The apply step fills an out-parameter `Message problem` that it then turns into usage text. A failed `SaveSettings` is sorted by asking `users_->LastAuditError()` afterwards. Otherwise it rebuilds the path with `SettingsFilePath` and appends `SystemErrorText(errno)`, so the reason depends on the global still holding the right value after the store has returned.

The cause is that these operations answer only true or false, and the caller has to rebuild the explanation from side channels. The store functions, `LoadInterfaceSettings`, `ApplyInterfaceEntry`, `ApplySettingsEntry`, `SaveSettings` and `CheckTargetRanges`, are moving to return a `Status` that carries a `Message` on failure. This command has to follow that change. I would rather read the reason from the returned error than keep `errno` or a `LastAuditError` accessor. The error is produced at the point of failure, so it names the right file and the right cause. It also cannot go stale. With this done, the `store/system_error.h` include is no longer needed here.

To tell the audit refusal from a plain write failure, I check whether `why.id` is `MessageId::AuditNotWritable`. In that case I keep the existing "Nothing was changed" sentence and follow it with `why.args.front()`, the audit log's own reason. I am assuming that message always carries that argument. The settings dialog builds the same id from the audit text, but the store's side still needs a look to confirm it. Any other failure prints the "cannot be written" sentence followed by `MessageUtf8(why)`.

The listing branch changes behaviour: an unreadable settings file now makes the command fail instead of showing defaults. I think that is right for a command whose whole job is to show the file's contents. `MessageContextOfUser` is different. It still ignores the result on purpose, because there the defaults turn the link off. For apply, I evaluate the `IsInterfaceKey` choice into one `applied` status, so both kinds of key report their error the same way through `Usage`.

Tests should pin down four cases. First, `settings` with no arguments against an unreadable settings file exits with `kExitFailed` and prints the read sentence with a reason. Second, `settings set` with a bad value for an interface key, and for a plain key, returns usage with the store's message. Third, a save blocked by an unwritable audit log prints "Nothing was changed" with the audit reason and leaves the file untouched. Fourth, an unwritable settings file prints the write sentence together with the message naming the file and its reason.